The simulated instrument behind the pseudo-terminal keeps producing output even when no program has the port open. Data generated while nobody is listening piles up in the line, so a driver that opens the port later gets a burst of stale readings instead of current ones. The instrument should stay quiet while no program holds the port and start sending fresh data only once one opens it. Anything the host wrote just before closing the port should still be read.

Right now `Start` sets the slave side raw and then keeps `slave_` open, as its comment says, so the master never reads a hang-up. The side effect is that `Run` cannot tell whether a driver is attached. Every pass it advances `simulator_` by the elapsed milliseconds and appends to `pending`, so output builds up in the line with no reader. I want to close the slave right after `cfmakeraw`/`tcsetattr` and set `slave_` to -1. The master then reports POLLHUP while no program has the port open, which is exactly the "is anyone listening" signal I need. The `FD_CLOEXEC` call on the slave goes away, because there is no fd left to mark. I still have to check that the raw settings survive on the pty once the last slave fd closes, and that any cleanup or destructor closing `slave_` accepts -1.

In `Run`, a hang-up makes `poll` return at once, so the loop would spin. When POLLHUP is set I poll only the wake pipe for 5 ms. That keeps the thread sleeping and still lets `stop_` end it promptly. POLLIN is still handled in that state, so bytes the host wrote just before closing are consumed. While unheld I reset `last` to now and clear `pending`. Nothing builds up, and the simulator does not jump ahead by the whole idle gap when a driver reattaches.

A test should open the slave after an idle period and see only fresh output, with no backlog. It should also check that the thread does not busy-loop while the port is closed, that host writes made before closing are still processed, and that stopping works in both states.